When a message is too long to read, the server answers it under a null id, so the client can't tell which request failed and waits on it. The refusal should carry the request's own id, as the client wrote it, whenever the message's first bytes hold one at the top level. Separately, at a stop, calls that never began or were cut short should be answered that they didn't finish because the server is shutting down. Today their answer depends on what the handler made of the cancel.

Today RefuseTooLong takes nothing and always sends the error under "null". The reader cuts an oversized line off, but its first bytes usually carry the top-level "id". I'll pass that head in and scan it with a SAX handler that keeps only a depth and whether the last top-level key was "id". A full parse would fail on the cut anyway. Nested ids, as in params, must not count. Neither should ids of an invalid type (object, array, bool, null), a top-level array, or non-JSON. A number past 64 bits keeps its written text, as the existing IdTextScanner already does for echoed ids. The awkward case is a number that runs to the very end of the head: "12" might be the start of "1234". I'll rescan the head minus its last byte and keep a numeric id only if it comes out the same, so the head must hold a byte after it. Strings end in a quote, so they are safe.

For the stop, Flight gains Handled and CutShort. Then CancelAll can mark the requests cancelled before their handler returned. They get answered in the wording of a call refused at its gate, whatever the handler returned. Close's and CancelAll's comments must say so, and the Server doc changes too, since serving now ends with ctx's error after a stop.

Tests should cover each head case against the exact error line, including the cut number and the number followed by a space. The existing oversized test should now expect id 1, and the signal test should expect "context canceled".